The rates-download sources, including the network reply handling, do not match the project's formatting style. Some statements run past the line-length limit, and one short switch case is split over two lines where the style puts it on one. Reformat this code so a formatter check passes cleanly and later behavioural diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This file maps QNetworkReply errors to DownloadFailure values, and a download class starts a single-shot timer, connects timeout, progress, sslErrors and finished handlers, and ends with a failure code. None of that is wrong. The formatting just drifts from what the formatter produces. The UnknownProxyError case puts its return on its own line while the default case keeps its return inline. The timeout connect, the sslErrors loop body and the finished connect exceed the column limit. The other files in this download feature have the same drift in string builders, usage text and constructor calls, so I'm treating it as one pass over the feature. I'll follow the formatter's output rather than hand-tune, so the next automatic run changes nothing.

The risk is changing meaning by accident. For example, breaking the range-for over errors must keep texts.append as the loop body, and each lambda must keep the same target and capture. I won't rename anything, reorder connects or touch string contents, including the Czech messages in the other files. No new test is needed. The existing download and rates-update tests should pass unchanged, and the formatter's check mode should report no differences over these files.